The editor context's device member is still called `link`, which reads like a transport detail. The page buttons (MIDI, setlist, global, songs, set jacks) send and load through it. The member should have a name that says it is the pedal, so the code reads as talking to the device. Button behaviour must not change.

Each page's Send and Load buttons check `m_ctx.link` for null and then call a per-section method on it. On this page those are `sendMidi` and `loadMidi`. The Setlist, Global, Songs and SetJacks pages do the same with their own sections. The name `link` suggests a connection object, but what pages actually work with is the pedal as a whole, reached through the editor context. I am renaming the member to `pedal` and not adding a wrapper or alias. An alias would leave two names for the same thing, and every use is a plain pointer check followed by a call.

The null guard stays the same, so with no pedal a click still does nothing. The Reset handler goes through history and store and is unaffected. The member's declaration, where it is assigned, and any other readers probably need the same rename. Since it is a compile-time rename, building is the main check. A test should still confirm that clicking Send or Load with no pedal is a harmless no-op, and that with a pedal set it calls the matching section method.